The home screen's search button, guided tour, category picks, sound and guide entries don't open their real screens. Right now they only log "not wired". Home should open the real search screen, and when that screen closes its results should be cleared so the next opening starts empty.

Today HomeViewController::makeSearchScreen logs that the search screen is not wired and returns nullptr, so nothing opens. The homeAsDelegate flag and resetSearchResults exist, but nothing connects them. The search screen needs a delegate to tell when it closes. The natural way is for HomeViewController to also inherit SearchMainDelegate, next to OptionsModalDelegate, and override searchMainDidClose so that it calls resetSearchResults. That pushes an empty list into searchResultPublisher. I prefer this to giving Home a callback lambda, because the search controller already exposes a delegate member and Home already follows the delegate pattern for options. Setting the delegate needs a shared pointer to Home, which comes from shared_from_this cast to HomeViewController.

Edge cases: categoryPosition may be absent, and then selectIndex stays unset. The delegate is attached only when homeAsDelegate is true. The same pass wires the sound and guide screens, the mini player calls and interstitial pacing. A test should check that closing search empties the results and that a category position and name reach the new screen.